On the command line, `--out` pointing at a folder whose parent is missing fails with a bare "Invalid filename", and nothing is created. The command line should create every missing level of the folder. When a level cannot be created, for example because a file is in the way, the run should fail and say which level failed and why. The window keeps its one-level rule.

Today the watermark command runs with `--out no/such/out`. When `no` does not exist, the run exits with 1 and leaves nothing behind. That is the only thing the current test checks. It passes only because the output folder is created one level deep, the same as in the window. The command line should create the whole path, so this test no longer describes a failure. Creation is probably moving to a choice between one level and every level, such as a levels argument to `CreateOutputFolder`. The window would keep one level and the commands would use every level.

To keep a real failure case, I put a plain file named `no` where the first folder would have to be. The run must still exit with 1. The errors must contain "cannot create the folder <path to no>: a file of that name is there", with the path built by `P`. The file `no` must still be a regular file afterward, so it is neither removed nor replaced. The test needs `<fstream>` to write that file.